The gateway carries its own copies of generic token and crypto helpers: base64url, HMAC and SHA-256 hashing, random UUIDs, signing, and the current Unix time. These duplicate what the shared kv library already provides. The gateway's auth module should keep only the gateway-specific verification rules and rely on the shared library for the rest. That way there is one implementation to maintain.

Right now identify_token checks a bearer token by calling verify_jwt with unix_now(). unix_now() is one of the generic helpers declared in the gateway's auth/jwt.hpp. So are sign_jwt, base64url_encode, sha256_hex, random_uuid and hmac_sha256. I want that header to keep only verify_jwt, with its gateway-specific rules (no exp accepted, no leeway, a non-numeric exp counts as expired), plus random_token. Everything generic moves to kv/jwt.hpp, kv/digest.hpp and kv/random.hpp. Once unix_now is dropped, this file has to get its clock from kv::jwt::now_seconds and include kv/jwt.hpp. verify_jwt stays the gateway's own function, so the PGRST303 and PGRST301 error mapping is unchanged.

I could just forward unix_now to the shared clock. But that would leave a thin wrapper to maintain, and I'd rather every caller name the shared function directly. The other places that call these helpers must switch too: storage signed URLs and eTags, the realtime expiry check, the session maker, PKCE, the anon key in main, and the tests. The tests should show that tokens signed by kv::jwt::sign pass verify_jwt, and that an exp that is not a number is still reported as Expired.